Several test files each define their own private copies of the same file-reading and file-writing helpers, and some also define their own way of running the command-line tool. The copies have drifted apart. One shared set of test helpers is wanted, so that fixes and behaviour stay consistent across the tests.

In the settings-and-version-list test, an anonymous namespace defines writeFile, which first creates the parent directory with QDir().mkpath and then truncates and writes the file. It also defines readFile, which returns an empty QByteArray when the file cannot be opened. Other tests carry near-copies that differ in small ways. Some writeFile versions skip the mkpath step. Some Run structs have no out field. Some run helpers take an environment argument. I am moving these helpers into a shared test header, which I include here, and pulling in writeFile and readFile with using-declarations. The local definitions go.

The shared writeFile probably has to keep the mkpath behaviour, since this test and the folders test rely on it. That is worth checking against the callers whose local copy never created directories. One test keeps its own readFile, because it returns "<missing>" instead of an empty array. I leave that one alone. The existing tests passing unchanged is the check.